The serial counter should not leave traces or act through links at its lock file. A counter file that holds no number, for example a line such as "root:x:0:0", has to be refused by both reserving and advancing without a lock file appearing beside it. If the lock file's place holds a link, the counter must refuse to go on and name the lock path. It must not make or open whatever the link points to, and it must leave the counter text unchanged.

The counter probably opens or creates its lock file before it checks what the counter holds, and opens it by name. That has two results. A refused counter still leaves a stray "serials.counter.lock" behind it. And a symlink at the lock path is followed, so the lock file is made or opened wherever the link leads, such as a device or another program's file. I mean to check what stands at the lock path with `symlink_status`, without following links, before opening it. Only "not found" or a regular file passes. Anything else becomes an `fkFile` failure with a detail that names the lock file. The counter text is read and refused as `fkRefusedInput` before any lock file is touched. I still need to confirm the ordering in `Reserve` and `Next`.

The test should pin down both paths. For a non-numeric counter, `Reserve` and `Next` each fail with `fkRefusedInput`, and only the counter file remains in the folder. For a link to "elsewhere.lock", once absent and once present, `Reserve` fails with `fkFile`. The message contains the lock path, the target's existence does not change, and the counter still reads "7\n". Not every system lets the test create links, so the link half returns early when `create_symlink` fails rather than failing the test.